When the installed sing-box version can't be read, or no program is present, the startup check still judges whether the existing profile fits the core, so a valid profile may be rewritten for no reason. An unreadable version should leave the profile alone.

Today profileFitsCore passes whatever coreVersionOf returns straight to singboxDialectOf. That happens even when the binary is missing or its version output can't be parsed. Past the check for a non-sing-box core, the function only bails out when the dialect or the profile file is absent. So an unknown version probably still maps to some release's row, and the profile gets compared against forms it was never meant to have. I'll keep the CoreVersion, test its known flag, and return true when it is unset. That follows the rule the function already applies to a missing dialect or profile: with nothing to go on, it doesn't patch. Returning false instead would force a re-patch on every start without a readable core, which is the behaviour I want to stop.

In this test file, ProfileOfTheOldReleaseIsPatchedAnewAtStart only needs its writeText call for the 1.10 config.json reflowed to the project's formatting. The JSON it writes stays the same. The test should still pin down that a profile from the old release is patched anew when the version is known. A companion case with an unreadable version, checking the profile is left untouched, would be worth adding.